When the chart view shows a new area or scale where many tiles are missing, one paint draws all of them at once. Over a day's survey with many crossing lines, that paint can stall the plan view. No single paint should cost more however dense the track is: the view should stay responsive and fill in missing tiles over the next few paints.

CPlanView keeps the track drawn onto square tiles, keyed by scale through ScaleKey. Each tile also holds the water and the grid. A paint at a new view collects the tiles in view and draws every tile not held yet. Panning or zooming over known ground is cheap, but the first paint over new ground pays for every fix that falls in those tiles. That cost grows with how often the day's lines cross the area, so dense survey areas produce a long stall.

I plan to cap how many missing tiles one paint renders. The rest get drawn by the following paints, and until then the old picture stands in where a tile is still missing. Shrinking the tile size would not help, because the total work is unchanged. Rendering on a background thread would need the track and the water to be shared safely across threads, which is more than I want here.

Edge cases: further paints must be scheduled while tiles are still missing, or the gaps never fill. A change of scale while tiles are pending should not leave tiles from the wrong scale in place. A test should check that a paint over a dense area renders at most the capped share. It should also check that repeated paints reach a complete picture matching one drawn all at once. The class comment needs updating to describe this.